Table lookups leave a shared "current table file" on the installation behind them. Any routine can change it: GetDefaultValue, for one, overwrites it with "DefaultValue.tbl". Code that reads it later may therefore get the wrong table. Each routine should resolve its own table path locally and leave shared installation state untouched.

Right now StartupToolInitial stores the result of ConditionRegisterFile(ctx.inst) into ctx.inst.tableFile and then reads the tool names back from that field. GetDefaultValue and GetTableFile also write the same field. The command-table helper even carries a comment saying the path has to be resolved anew because GetDefaultValue may have replaced it. That hidden coupling is the bug source. I'm removing tableFile from Installation altogether, so GetTableFile returns the path through an out parameter and takes a const Installation. I could have kept the field and been careful about ordering, but every reader would still depend on who wrote last.

In this function I only need a local const std::string table for NumberedNames. The materials still come from iniPath, and the routine-name report is unchanged. Tests that asserted on inst.tableFile lose those checks. The GetTableFile test should confirm the path is filled on success and left unchanged on failure.